Starting background work can fail when the system has no thread to spare, and it throws std::system_error when it does. The test double for the operations layer cannot fail that way, so nothing tests how callers handle a refused start. Tests need a way to make the next few starts fail.

FakeOps::start in the test file always succeeds. It wraps the action in a shared Run and records it in started, and it either runs the action at once or holds it for the test to run later, depending on runAtOnce. A real start backed by threads can throw std::system_error with resource_unavailable_try_again when a thread limit is hit. The fake can't do that, so the callers' recovery paths have no tests: reporting the failure, keeping state consistent, retrying.

I'll add a mutable refusals counter after runAtOnce. While it is positive, start decrements it and throws that system_error before creating or recording a Run. A refused start then leaves no trace in started and never runs the action. I'm using a count rather than a boolean so a test can refuse one start and then let the next one through, which covers retry. The counter has to be mutable because start is const. Tests using it should check that a refused start reaches the caller's error handling, that the action never ran, and that a later start works normally.